In the general parameters dialog I can switch off open rooms, open teachers, flexible connections, alternative rooms or preference codes even when the lines or entities still use them. Shrinking the week also leaves placed sessions outside it. Used switches should stay on, and sessions beyond a smaller week should be removed only after I confirm.

Today this header only declares Redimensionar and CortesAcumulados, and BOKClick copies each checkbox straight into ProfIndet, AulaIndet, AulasAlter, ConexFlex and MacrosPref. Nothing checks the data before a switch goes off. So I will declare a small UsoDatos struct of flags and a ResolverUsoDatos function that walks lines 0 to NumLineasAsig − 1. For each line it resolves the room again: INDETERMINADO when two or more rooms are named, otherwise a BuscaEntidad lookup on the first room with CuentaBusqueda pointed at NumAulas. I resolve the room in the same pass because the open-room flag depends on that result, not on a stale IdxAula. Preference codes can also sit on teachers, groups or rooms, so those entity lists are scanned too. The dialog then checks the used boxes and ORs in AulasAlter and MacrosPref.

For the week I add SesionesFueraDeSemana and QuitarSesionesFueraDeSemana. A position counts as outside when its day, p / (2 × HorasDia), is at least dias, or its remainder is at least 2 × horas. An unplaced unit (−1) never counts. Both must run before Redimensionar, while HorasDia still holds the old value. Removal unplaces the whole ring through DescolocarSesiones. The loop stays within both UltimaSesion and MaxSesiones. Tests should pin the resolved IdxAula values, each flag set by its own use, and positions just inside and just past a smaller week.